Itaú boletos come out wrong for some portfolios. The nosso número check digit uses the wrong rule for the escritural portfolios and for 145, where it treats 146 as the exception instead. The 15-digit portfolios (107, 122, 142, 143, 196, 198) get the ordinary layout, which the bank rejects. Barcodes should follow the bank's rules for each portfolio. When a 15-digit portfolio lacks data, the user should get a clear error that names what is missing.

Today the Itaú case in Montar computes the nosso número's modulo-10 digit over portfolio and number only for 126, 131, 146, 150 and 168. Every other portfolio uses agency, account, portfolio and number. By the manual, 146 belongs in that second group and 145 belongs in the first. The escritural portfolios 104, 112, 115, 138, 147 and 188 also belong in the first. The free field is always portfolio, number, digit, agency, account, their digit and "000". That layout is wrong for the 15-digit portfolios, which need seu número (7 digits), the client code (5 digits), a modulo-10 digit over the whole field and a trailing zero. The title carries no seu número at all, so I'm adding one to Titulo. I'm reusing codigoCedente for Itaú's client code instead of adding another account field, and updating its comment.

I'll move the logic into an Itau helper next to Bb. For the 15-digit portfolios it refuses by name when the client code or seu número is empty, and Zeros rejects a seu número longer than 7 digits. The print caller also has to pass numeroDocumento through. Tests should pin the bank-issued slip for portfolio 112, each portfolio's digit rule (using numbers where the two rules give different digits), the 15-digit layout with "NF 4567" reduced to its digits, and the three refusals.